The main window today is only an empty workspace that holds child windows. It has no ribbon menu, so after sign-in there is nothing to open the library's windows from. Child windows cannot size or centre themselves against it. Closing it does nothing special either: it does not offer the automatic backup before the program ends, and it ignores whether the desktop session is ending. The main window should carry the ribbon, filled with the library menu after a sign-in, along with the image set the ribbon uses. It should report its workspace and outer size in twips so child windows can centre themselves. Closing should follow the backup rule: leaving from the company list or the backup window ends the program, and leaving from anywhere else brings up the backup window first.

Right now the main window holds a QMdiArea and has a showChild helper, and nothing more. There is no ribbon, no image list, no size reporting in twips, and no close handling. The window registry builds a window only when asked. Because of that, a child such as frmAutoBackup could be built before the main window exists, which would leave it with no workspace to sit in. The registry is gaining a "loads first" callback to fix this, and children will register with mainWindow() as that prerequisite. The main window has to exist before its child in the load order.

I'll put a KiteRibbon member into the header, exposed as KiteRibbon1(), plus ImageList12(). The ribbon starts hidden with theme 1. BuildRibbonMenu fills it from the menu model once a sign-in succeeds, and it throws when the company file cannot be read. The window title before sign-in is the executable name, so I'll add a static executableName(). ScaleWidth and ScaleHeight return the workspace area below the ribbon, and WidthTwips and HeightTwips return the outer size, so children can centre themselves.

The close rule works as a free function over the registry's load order. That keeps it testable without going through a real close. It looks at the last loaded window that is still open. If that is the company list or the backup window, the program unloads. Any other window, the main window included, shows the backup window instead. closeEvent applies this rule, except that sessionEnding() skips it so a logoff is not held up. unloadChildren tears everything down. The tests should pin down the load order (MDIForm1 before frmCompanyList), the hidden ribbon and its theme, the title, the 12 images, the ribbon contents after BuildRibbonMenu, and the result of the close rule for each last-window case.